The comment above DataSetModel::readAhead misleads readers. It says the select "is not asked again" after an error, but what it should convey is that the error is shown only once because the select gives nothing more afterwards. The comment should say that, and the overlong error-posting line should be easier to read.

Today readAhead returns early unless m_dataSet is set, active and canFetchMore() is true. It then calls fetchMore(FetchBatch), and on any exception it queues showError with currentErrorText() when that text is not empty. The comment says the select has no rows left after an error, "so it is not asked again". That reads as if this function deliberately stops asking. It does not. The only guards are the null, active and canFetchMore checks at the top, so what actually matters is that the dataset probably reports nothing more to fetch once the connection is lost or the server ends the select. The visible consequence is that the error appears once, and the comment should say exactly that and name the server as the one ending the select after an error.

Behaviour stays the same: the same checks run, the same queued showError call is posted, and the empty-text guard is unchanged. I also split the long if-and-invokeMethod statement over two lines for readability. No test change is needed. The comment's claim still rests on canFetchMore() turning false after a failed fetch, and that is worth confirming in the dataset code.